With more than one worker, a listener that takes a while over each progress message also stalls the directory walk, because the walk cannot go on until ScanMessage returns. Progress reporting should not hold up the walk. The listener's documented contract should say which thread sends what, and in which order.

Today every scan message reaches TScanListener::ScanMessage on the scan thread, synchronously. With several workers the name keys are already built beside the walk in TKeyPipeline, but WM_SCAN_PROGRESS is still delivered through that same progress callback. A listener that hands each message to a UI thread and waits there therefore slows the walk. I want progress posted to a relay thread that calls the listener while the walk goes on. The single-worker collector path keeps synchronous delivery, which keeps the change small. The relay has to respect FStopRequested and be finished after pipeline.Finish(), so that every progress message is delivered before the first WM_SCAN_CHECK.

The header comment has to change, because it currently promises that all delivery happens on the scan thread. It should now say that messages still arrive one at a time and in order, that with a second CPU progress comes from the relay thread, that all progress precedes the first WM_SCAN_CHECK, and that delivery stays synchronous for whichever thread sends. A test with two workers should block inside a progress handler until the key pipeline's store hook fires, which proves the walk finished meanwhile. It should then check the full message sequence, from the three progress messages through WM_SCAN_DONE.